The test sources are not laid out the way the project's formatter settings want. There are over-long lines, single-line if and for bodies, and trailing comments that are misaligned or padded inconsistently. We want them reformatted to match the formatter's output so a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the stream writer test, the SetUp assignment to logPath goes past the column limit the formatter applies. The trailing comment after writer.reset() also sits one column left of the comment on the writeLine call above it. The related test helpers have the same kind of drift: single-statement if and for bodies kept on one line, long expressions not wrapped, and comments with two spaces before the slashes. The cause is probably that these files were never run through the project's formatter configuration. Fixing them by hand would drift again, so I'll just apply the formatter's output, which breaks the long assignment after the equals sign and aligns the consecutive trailing comments.

This is whitespace only. No condition, string or call changes, so the tests behave identically and nothing new needs testing. I still need to check the build and a format check over the remaining sources.